The TERMINAL variable is parsed in a forked child every time a terminal command is built. That child allocates memory, which can deadlock if another thread holds an allocator lock at the moment of the fork. Once threads are running, asking for a terminal command can hang. TERMINAL should be read once, at launcher start-up, before any thread exists, so that later requests never fork.

Right now usersTerminal calls shellWords(m_environment.terminal) each time a command is built. shellWords forks a child that reads the command the way a shell would, so that assignments and ${NAME?message} reports stay out of this process. After a fork, the child of a multithreaded program may only rely on async-signal-safe calls. This child allocates, so a lock held by another thread at fork time can hang it. The cure is to do the work at a point where no other thread can exist. I'll store the words in a new member, m_terminalWords, set in the TerminalChoice constructor, and have usersTerminal read from that member. When TERMINAL is empty, no child is forked and the list stays empty. usersTerminal already treats an empty words list as finding no program, so that path does not change.

The header comment should tell callers to construct TerminalChoice before starting a thread. I should also check that the launcher actually does this. In the existing test, the constructor now does the reading. It therefore has to run after the environment variables are unset, the environment is snapshotted and stderr is captured. That way the test still shows that nothing TERMINAL asks for leaks into this process.